The multi-key dialog's Tab order has changed so that the CANCEL button now comes before OK. The test that types into a grid row and confirms it with OK still tabs as if OK followed the grid directly. It needs to follow the real focus order so it keeps checking that a typed-and-confirmed row becomes the chosen key.

The test aRowTypedIntoAndConfirmedIsChosen opens the host through HostFixture and tabs into the grid. It types 'H', 'i', '!' and then sends two Tab presses through SendKey before checking that focusWidget is the OK button from fixture.Button(texts, kOk). Two presses were enough while OK came right after the grid in the focus chain. With CANCEL now sitting between them, two presses leave focus on CANCEL, and pressing Space there would dismiss the dialog rather than choose the row.

I want to keep the test driving the dialog purely through key presses, the way a user would, rather than setting focus on OK directly. So the fix is to send three Tabs: one to leave the grid, one past CANCEL, one onto OK. The existing QCOMPARE on focusWidget still guards the count, so any further change to the tab order fails there. I update the comment to say the path goes past CANCEL. Other tests that count Tabs toward OK probably need the same check.